When the program starts while the X display is resetting, the display refuses connections for a moment and startup fails. The program should wait for the display to accept a connection, and it should fail with a clear message only if the display never comes up.

Right now main runs the command line and then builds QApplication at once. If the display is in the middle of a reset, Qt's connection is refused and the program dies at startup. There is no wait, and there is no message of our own to go with the failure. I want a small object that opens a connection to the display before QApplication exists. It should retry while the display refuses, and it should keep its connection open until Qt has made its own, so that the reset cannot start over in between. Once QApplication is built, I release it. It takes argc and argv, probably so that it honours a display given on the command line the way Qt does.

If it never connects, main prints its error to stderr with fprintf and returns 1. That keeps the failure readable, where otherwise Qt would abort. The new DisplayHold still needs its header and implementation, and it needs to be linked in. A test should show two things: a refused display that later accepts still leads to a normal start, and a display that never accepts gives the error and exit status 1.